WordTable carries convenience features used only by tests: an owned word index behind recordOccurrence/entryFor, and a cached ordered map of all entries. These cost memory and a dirty flag on every recorded occurrence. The production table should shrink to what the analysis needs, and the tests should keep working.

Today WordTable keeps a second index, m_copies, so that recordOccurrence and entryFor can look a word up and copy its bytes. It also rebuilds a std::map of WordEntry values inside entries() whenever m_entriesCurrent is false. Both addEntry and recordOccurrenceOf clear that flag on every call, so the hot path pays for a feature only tests read. I will remove both from the class. In their place I will add a forEachEntry visitor that walks the keys in order and passes each key, its count and a span over its ring. The lookup-and-copy behaviour and the map probably belong in a test-only support header, which I will add as analysis/word_table_test_support.h.

This test file then builds a WordsTable from that header instead of a WordTable. It hands table.table() to buildTop100Report, which still takes the plain WordTable, so the report code stays as it is. In the other tests, entries() now returns the map by value, so each test keeps its own copy instead of calling entries() again, and comparing WordEntry values needs an equality operator. The tests should check that the support wrapper gives the same report and the same narrowed-versus-plain equality as before, including the empty table giving an empty report.